When the client already runs, a later start should hand over only its real command. Options such as a "--config FILE" settings file must not be taken as files to play, relative paths must point where the user meant, and "--help" or "-h" should print the options and commands, then exit.

canStart decides whether this process becomes the client or hands its arguments to the one already running. A later start has to read its options exactly as the first one does. Otherwise the settings file after "--config" looks like a file to play, and a relative path gets resolved against the running client's folder instead of the caller's. I want the message-building to be a pure function in ProgramEntry, secondStartMessage(arguments, workingFolder). It can reuse Application::commandOfStart to strip the start's own options and to keep "--file-server" apart. It makes local paths absolute against the given folder, puts "--file-server" in front, and returns empty when nothing is left to run. Taking the folder as an argument keeps it testable without a second process. Alongside it I add wantsHelp and helpText, so "--help" or "-h" before any "--" prints help and ends without starting or handing over anything.

The tests should pin down several cases. A settings file alone sends nothing. "--config conf.ini -u file.wav" sends "-u" with the path made absolute. The joined form "--config=conf.ini" counts as an option too. Options mixed among the command's arguments are dropped, and "--debug" without a number leaves the next argument alone. Non-ASCII and empty arguments pass through unchanged, and "-h" after "--" is not a help request.